When a suite is cancelled, every test case is handled the same way. One that ignores the cancellation should be ended after a short grace. One whose program has learnt of the cancellation through its poll and is cleaning up should keep the whole time limit.

Today pollForNotificationsHandler::ProcessRequest sets CancellationRequested from ShouldAllTestRunsStop whenever debug mode is off, and it ignores the request altogether. So nothing records that a particular run's program has been told. The cancel path therefore has no way to tell a test case that is cleaning up from one that is just carrying on. I want the poll reply to mark the run: when CancellationRequested is true, look up the run by r.UniqueId through the tracker and flag it with SetCancellationSeen. If no run matches, skip it quietly. Debug mode stays as it is.

The flag lives on Testrun behind its mutex, because the HTTP handler and the cancel logic probably run on different threads. The task's Cancel needs to consult CancellationSeen and apply a grace period, and that part still needs writing. A test should start two sleeping processes and mark only one as seen. The unmarked one should end soon after the grace. The marked one should survive until the Cancel time limit.